The interpreter's error reporting has its own hook table for the break key, the report, message flags, module unloading and position recording. It duplicates ports that already exist, so tests and tools must wire it separately. Errors and breaks should go through one shared path.

Today the runtime keeps a VmErrorHooks table with defaults: the break poll wraps ui_break_pressed, show drops messages, flags reads the message record, unload does nothing and positions are off. vm_set_error_hooks fills any null entry with its default. The result is two ways to fake the break key, the hooks and the text engine's port, and the fuzz harness, the VmTest fixture, the demo and KeyTest all build a hooks struct by hand. My plan is to drop the table entirely. vm_check_break will call ui_break_pressed directly. Showing an error will go through vm_show_error, and the positions question through vm_error_positions_wanted in macro/error_port.h. Message flags will come from a local helper. vm_pop_catch will call mod_unload itself instead of going through an unload hook. I'd rather not keep hooks that only forward, because then the defaults live in two places.

Every caller of vm_set_error_hooks has to move over. Tests fake the break key with the headless text UI fake, which means uitest::install plus setting its break_source. They record reports with the vm_error fake through errtest::install, which also clears what it recorded before. The fuzz break function has to return bool to match break_source's signature, and poll_break changes the same way. Tests should pin down three things. A break is still honored at the scripted poll count. A catch context with break_mode -1 still ignores the break. Each shown entry still carries the right code and boxed flag, both for stopping errors and for non-stopping ones.